The tests and benches locate built programs and folders (input probe, main program, data directory, replay corpus, package directory and so on) through loose preprocessor macros scattered across files. Make them come from one shared, typed place. Then a wrong or missing path shows up clearly at compile time, not as a silent per-file define.

Right now the real-input test starts the probe with BackgroundProcess({INPUT_PROBE}, ...). INPUT_PROBE is a bare macro that the build probably injects as a compile definition for this target. Many other test files do the same with QUARZEL_PROGRAM, OPEN_PROBE, REPLAY_CORPUS_DIR, QZ_DATA_DIR, QZ_DATAGEN, CMAKE_PROGRAM, QUARZEL_BUILD_DIR, QUARZEL_TEST_OUTPUT and QUARZEL_PACKAGE_DIR. Each target has to remember its own defines, and a missing one only fails in the file that uses it. I could keep the macros and add guards. A single header, tests/support/build_paths.h, with named constants in a build_paths namespace, gives one definition point, type-checked use and grep-able names.

Here I include that header and use build_paths::kInputProbe. The header and the build rules that fill it still need checking. The other users change in the same way. The values must keep working where code concatenates them with std::string or passes them to directory_iterator. The existing tests pin this down: the probe must still start, open the "Velmoor Game" window, and reach "ready".